When a project named on the command line holds values stored as the wrong kind outside the input trees, the engineer is not told about them. This covers the anchor list's filters and the report's date mode. Such a value is read as a default. A Zinc filter read as off quietly hides every galvanized anchor. The note about ignored values should name these values too, in the engineer's language. At start-up it must come only after the start-up picture is closed, so the two never stand over each other. Otherwise the engineer either misses why anchors vanished or faces two stacked modal windows.

The note about invalid property values is built from the table of stored inputs. Today that table holds rows only for geometry, loads, material and connection profile. The project parameters behind the anchor list's filters and the report's date mode have no rows, so a wrong-kind value there falls back without being named. For the galvanized filter that fallback is off, which hides anchors with no hint why.

I would rather extend the existing table than write a separate check in the project-data reader. That keeps one source for the note's wording and ordering. I add a project-data block under DatenIdProjektParameter: the galvanized, stainless and HCR filters, the category filters, and the date mode. These values are not nodes of either tree, so each row gets no parameter id, is marked R::Never, and carries only the text ids the note shows, such as "Show/Hide galvanized anchors" and "Print options: Date". Booleans and the long integer need their expected kinds given correctly, or a valid file would be reported too. The reader that loads these values for the anchor list still needs a look: a flagged value must still read as the default. The test pins that default down for galvanized anchors as off.

The start-up path needs the same care as the ordering. When a command-line project opens at start, the start-up picture (QuelvoAddForm) may show if the installation asks for it. The note must wait until the picture is closed, so exactly one modal window is visible at a time.

The test first builds a file: a new project whose IdShowGalvanizedAnchors and IdReportDateMode are deleted and stored as a wide string, then saved. Next it enables the picture through the installation's show-add value and names the file on the command line. Answer handlers record the order and assert a single visible modal each time. The test expects "picture" then "note" and exactly one message with both names in table order. Finally it checks that GetShowGalvanizedAnchors returns false.